The MIDI setup panel's pop-up menus, for input port, output port, SysEx buffer size and output link, encode their item identifiers as bare numbers. The builders and the handlers each do their own "+1" or "-1" arithmetic. The link handler even casts the chosen identifier minus one straight into an OutputLink::Choice, so the menu only works while the enum's order happens to match the menu's order. Each mapping between a menu item, its text and the value it selects should be written down in one place. Then reordering or renumbering items can't quietly drift between the builder and the handler.

Today buildPortMenu adds each name with identifier i + 1, and inputChosen and outputChosen reject anything below 1 and subtract 1. buildSysExSizeMenu adds items 1 and 2, and sysExSizeChosen accepts 1..2 and stores id - 1 as the buffer size. buildLinkMenu lists three literal items, 1 to 3, and ticks each by comparing against a Choice. linkChosen accepts 1..3 and casts (id - 1) to OutputLink::Choice. None of these agreements is named. The file comment "the chosen item minus 1 is the stored size" is the only written record of the SysEx one.

The real hazard is the link cast. It silently depends on automatic, din and usb being declared in that order with values 0, 1 and 2. Someone could reorder the enum, add a value, or change the menu order. The builder, which compares by Choice, would still tick correctly, but the handler would apply the wrong choice.

For the ports I'll give the base a name, kFirstPortItem, and use it on both sides. The offset is still arithmetic, but it is now one constant. For the SysEx size I'll use a small enum of the two item ids. The handler will map kLargeSysExItem to 1 and kSmallSysExItem to 0 explicitly, rather than subtracting, so the stored setting no longer hinges on the item numbers. For the link menu, a static table of id, Choice and text drives both the builder and the handler. The handler searches the table for the id and applies that entry's choice, so the cast disappears. I could static_assert the enum order and keep the cast, but a table makes the pairing explicit and keeps the text with it.

Edge cases: JUCE reports 0 when a menu is dismissed. That value must still be ignored, and it is, because it is below kFirstPortItem, isn't either SysEx item, and matches no table entry. An unknown link id now does nothing, the same as the old range check. The table ids must stay distinct and non-zero. The "SySex Size" text and the other labels stay as they are.

The header needs the constants, the enum and the table, with its comments updated to refer to them. The file comment on the size entries should name the items. The same pattern belongs in the other panels that build value, category and bank menus with +1 or +2 offsets, ExplorePanel's hundred-wide bank stride included, so those get named constants too.

A test should confirm that each built menu's item ids round-trip through its handler. Port index n should come back as n. The small and large items should store 0 and 1. Each kLinkItems id should set its own Choice, whatever order the enum is in. Result 0 should change nothing.